In ExchangeFacts::saw_request, the statement that sets bidDown is one very long line. It is hard to read and probably exceeds the line length used elsewhere in the file. It should be wrapped to match the surrounding style, and its behaviour must not change.

bidDown is OR-ed with a single conjunction. That conjunction requires the message to be non-prime, the AT_BIDDING attribute to be present, its valueSize to equal 2, and the BIDDING_D_BIT to be set in the big-endian 16-bit value read by get_be16. All of this sits on one line, while the neighbouring if condition in the attribute loop is already split across lines, with continuation lines indented under the opening expression. I will break the statement after the valueSize check and align the bit test under the first operand after the |= operator.

I am not reordering or regrouping any operands. The && chain short-circuits, and the null check and size check must still come before the dereference of bidding->value, so the order stays exactly as it is. Since this is purely a formatting change, existing tests covering the bidding D bit should pass unchanged. No new test is needed, although a quick build and test run would confirm nothing shifted.